The header with the game's 7-bit character-class checks keeps its own copy of the digit, uppercase and alphanumeric tests. The same checks also exist in the shared library. The copies can drift apart. This header should use the library's checks and keep the names bldc code already calls.

The header now defines IsAsciiDigit, IsAsciiUpper and IsAsciiAlnum inline. Each takes an unsigned char and compares it against '0'–'9', against 'A'–'Z', or against both of those plus 'a'–'z', respectively. The library header lib/ascii.h holds the same classes under LB_ names, so there are two sources of truth. I want one. Instead of renaming every call site in bldc, I include lib/ascii.h and bind the old names as inline constexpr pointers to the LB_ functions. Callers keep calling IsAsciiDigit(c) unchanged.

One thing still needs checking: that the LB_ functions take a compatible parameter type and give exactly the same ranges. Otherwise call sites that pass a plain char, and rely on the unsigned char conversion, could behave differently. A pointer is not a function, so anything that overloads these names or takes their address needs a look. A test should pin the boundary characters '0', '9', 'A', 'Z', 'a' and 'z' and their neighbours, plus bytes of 0x80 and above.